The test code spells the Unity settings section as the literal "~Tessaline" in every ScopedSetting and override. The product already has a named constant for that section. If the section name ever moves, these tests would quietly set values nobody reads. They should refer to the section the same way the product code does.

Today the session job tests build ScopedSetting with the literal "~Tessaline" as the section, both for the per-message TestCreateSnap_unitytimeout and for UnityJobPollLimitSec. Other tests and the simulator fixture repeat the same string, along with "UnityCAFile". There is no compile-time link between the literal and the section the session code actually reads. A typo or rename would leave the setting unread: the timeout and poll-limit tests would then run on defaults and could pass or fail for the wrong reason.

I plan to replace the literal with kUnitySettingsSection and include platform/PlatformSettings.h so the name resolves here. I will do this file by file rather than wrap ScopedSetting in a helper. A helper would hide which section a test touches, while the shared constant keeps each call readable and checked by the compiler. The key names stay literal here because the timeout key is a per-message setting, and I should not invent a constant for each message. Behaviour has to remain identical. The existing assertions still pin it down: PollingStopsAtTheLimit fails creation with a 10-second limit, and createSnap still feeds the timeout through.